When a Run opens the port by number from [Com] ComLast, the connection log says "Baud:0 Opened OK" and the terminal shows a rate of 0, though the port really runs at 9600. The window also never says which port and device file is open. When an open is refused because another program such as screen holds the port, the status line only says "Connection Port Open Failed" and the terminal says "Error". Students cannot tell why their board is silent. The log, status line and terminal should show the real rate, the port with its device file, and the reason for a failed open, naming the program that holds the port. A terminal opened later must show the same, and a new rate must reopen the port at that rate.

The connection currently logs and reports m_requestedBaud. When a Run opens [Com] ComLast by number, nobody has asked for a rate, so that value is 0. The port layer already opens at 9600 in that case; the existing test checks that device.options.back().baud is 9600. So the log line, the terminal's baud and pComGetPortStatus disagree with what the device does. The failure path is just as thin. openFromClosed sets CommStatus::OpenFailed and sends " Error" to the terminal, so the status line can only say that the open failed. It throws away what the port layer knows about why.

For the rate, I will ask the port for its baud() after opening instead of reporting the request. I could make the connection default its request to 9600, but then the "0 means 9600" rule would live in two places and could drift. Reading back the rate the port actually chose keeps the log, the terminal and pComGetPortStatus honest. pComGetPortStatus should also report 9600 before the first open, since that is the rate the next open will use. How that getter builds its value still needs a look. A pComBaudChange must reopen after kReopenDelayTicks, then report and log the new rate, and push it to the terminal.

For failures I will split the failure handling into its own step. It records the port's error reason for the status line, for example " Open Failed: No such file or directory" for code 2. When the port layer names a holder, the terminal gets " in use by " plus that name in red instead of " Error". The log keeps its "Err:" line, which for a busy port reads "Create: 16 /fake5 is in use by screen (PID 4242)". The stored reason must be cleared on a good open, so that a later connect returns the status to " Connection Port Open". The terminal status should be replayed by pTerminalStatusResend, so a monitor opened after the failure still sees "Com5 in use by screen (PID 4242)".

A port opened by number has no list line to fill the port label. After a good open I will build " COM5  /fake5" from the port's path and tell the view through a new portLabelChanged hook. I will only do this when the current label does not already name the selected port, so a richer list line picked by the user is not overwritten. The path is only shown when it belongs to the port last opened or tried, because it comes from that attempt. This adds a method to CommView, so every view, including the test's RecordingView, must implement it. The comm window and serial terminal need to show the label, including a window built after the open. Long refusal text must stay readable in the narrow window.

The connection tests change where the old behaviour is pinned. Each "Baud:0 Opened OK" becomes "Baud:9600 Opened OK". The port-selection case now expects 9600 from pComGetPortStatus. The status-line test sets failCode 2 on the fake device and expects the reason text. The fake device needs failCode and failHolder so the tests can simulate a busy port.

I will add two new tests. The first covers a port held by another program. It checks the log, the status text after one status interval, that nothing reaches a closed terminal, the red terminal message on resend, and recovery once the holder has gone. The second covers a port opened by number. It checks the label, the number, text and rate from pComGetPortStatus, and the resent terminal status with 9600. It then changes the rate to 115200 and checks the reopened device options, the log line, the getter and the terminal.